The task list's toolbar only follows the toolbar settings when its owner remembers to pass them in, so after a settings change it can look stale. It should pick up the current settings every time it is shown. The header should also describe when the global task list exists.

Right now the comment on ApplyToolBarStyle says FormShow's owner calls it with the current settings. That puts the burden on every caller: any path that shows the form without passing the settings leaves the toolbar stale. I want the form to apply style (0 flat, 1 raised, 2 hidden), glyphs and captions itself on each show. That way a settings change takes effect the next time the list opens, and callers no longer have to pass anything. The show handler in the implementation probably needs to read the settings and call ApplyToolBarStyle. Any caller that does it separately should be checked and may be redundant. A test should confirm that changing the setting and then showing the form again updates the toolbar.

The comment on the ThreadForm global is also too thin. It only says "set while it exists." I want it to say that there is one task list per run, created hidden at start-up after the main window. Task windows register with it and write into its log through AppendLog, and the pointer is null before it is created. Any code that can run before creation, or during start-up ordering, still needs a look so it guards against a null pointer.